When the settings file cannot be saved, or is unreadable and gets moved aside, the user is never told. The window's message line should say so, without hiding a more urgent audio device problem. The user should not lose settings silently.

Right now the Banner's message line shows, in priority order, a toast, then a device problem set through setDeviceProblem, then the muted warning. There is no way to report a settings problem. The application now moves an unreadable settings file aside and may fail to save, so the banner needs a second problem slot with its own text. I'll add a settingsProblem string and a setter that mirrors setDeviceProblem: it returns early when the text has not changed and otherwise calls updateMessageLabel. In updateMessageLabel the branch that checks deviceProblem now also covers settingsProblem, and the device text wins when both are set. I'll also add two constants for the messages: the save failure, and the notice that the file was kept as QORVANE.settings.unreadable.

A device problem stays first because without a device nothing plays, while a settings problem only means settings may be lost. A toast still takes the line ahead of both. I'd rather have one slot per problem than a general queue, since there are only two sources and their order is fixed. The test should set a settings problem, check that a device problem hides it, and check that it comes back when the device problem clears. It should swap the settings text, then clear it and expect the label to go back to normal. That means the muted warning when muted, and a hidden label when live.